A new drill-plan feature needs to list references in the same natural order the drill report already uses, where digits compare as numbers so R2 comes before R10. That comparison is private to the drill-decisions file today. It should be shared rather than rewritten, so both places always order references the same way.

Right now NaturalLess sits inside the anonymous namespace of this file, next to helpers like MovesTooFar and the hashing lookup. It compares digit runs as numbers. When what follows the compared part differs in length, the shorter remainder sorts first. Otherwise it falls back to plain string order. Nothing outside this file can call it. The planning code probably needs the same ordering. A second copy could drift, for example in how ties are broken, so I would rather expose this one.

I will close the anonymous namespace just before NaturalLess and reopen it straight after, so the other helpers stay internal. Its descriptive comment moves to the header declaration next to DecideDrills. The behaviour stays exactly the same. Any test should still pin R2 before R10, and probably check that a plan's references come out in the same order as the report's rows.